Writing numeric attributes is a hot spot when a document holds many numbers. Every finite value goes through general 15-digit formatting, even though most values in a tree are short decimals: cut values, halves, means of round data. Numbers should be written faster in that common case. The text must stay byte-for-byte what "%.15g" in the C locale produces today, including fixed versus exponent notation and the removal of trailing zeros, because existing documents and tests depend on it. NaN and infinities must keep their current spellings.

Today FormatNumberTo writes NaN, INF or -INF for the special values. Every other value goes through std::to_chars in general format with precision 15, which is the same as "%.15g" without the locale lookup. That call is correct but costs the same for every value. Most values are short decimals whose 15-digit text is simply that decimal.

My plan is a fast path in front of the to_chars call that leaves the result unchanged. For a value whose magnitude lies in [1e-4, 1e14), I try k from 1 to 7. I scale by an exact power of ten, take a nearby whole number n by adding a half and truncating, and accept k only if n / 10^k divides back to the value exactly. The division is correctly rounded and its operands are exact, since n < 1e15 < 2^53. So an exact match means the value is the nearest double to that decimal. A decimal of at most 15 significant digits comes back unchanged when that double is printed to 15 digits, so "%.15g" prints exactly that decimal, in fixed notation. A bad candidate costs nothing: the check rejects it and the loop moves on or falls back. That keeps the rounding free of any call to the maths library. I keep to_chars as the fallback instead of switching to shortest round-trip output. Shortest output differs from "%.15g" for values like 0.1 + 0.2.

The bounds need care. If the product reaches 1e15, n would have more than 15 digits, so I stop. If k > 4 and n < 10^(k-4), the decimal lies below 1e-4, where "%.15g" switches to exponent form, so I bail out as well. Zero, negative zero and subnormals fall below the lower bound and keep the old path. Whole numbers match at k = 1 with a trailing zero, so I strip trailing zeros before writing. Negative values get a leading minus from the sign of the original value. Fractions below one need "0." and then zero padding. The longest output I can produce still needs a check against kNumberTextSize.

The test sample generator has to reach this path. It should produce short decimals of up to 8 places and up to 16 digits, so some fall outside the limits, plus their neighbours one nextafter step away, which must be rejected. The test should check, over many seeds, that FormatNumberTo gives text identical to to_chars general 15 for every sample, with halves, whole numbers and values near the bounds included.